On a line whose adapter or unit repeats every reply, the driver only notices the repetition if it shows up inside the ordinary inter-frame silence. A repetition that arrives a little later goes unseen, and the next request's answer can be mixed up with it. The learned repeat timing also survives a change to another port or speed, where it no longer applies. And an exception reply is treated as a reply still owed, which adds needless waiting. The wanted outcome: repeating lines are reliably recognised once per port and speed, without slowing each watch poll.

Today AwaitQuietLine waits for the larger of FrameTime(link, 0) and repeatLag_, counting from lastReply_. repeatLag_ starts empty, so on a fresh line the only silence waited for is the 3.5-character frame gap. If the line repeats a reply but the copy starts later than that gap, the wait ends, the next request goes out, and the late copy is taken as its answer. The line is never seen repeating, so repeatLag_ never grows and the problem never corrects itself. Nothing resets that learned state either: there is no Open of our own, so repeatLag_ and lastReply_ carry over across reopens, even onto another port or another speed.

I want to listen longer once, right after the first reply on a newly opened line, long enough to catch a late repetition. A constant kFirstListen of 50 ms seems right: longer than the frame gap at ordinary speeds, and within the kMaxRepeatLag of 100 ms already allowed for a repeating line. A lineHeard_ flag chooses between that first listen and repeatLag_. It becomes true only once lastReply_ is set. Before any reply, quietSince is the empty instant, so the long listen costs nothing there, and it still applies to the first real reply.

Where to reset this matters. The simple route is to clear everything on every Open, but the watch opens the port for every poll, so each poll would pay the 50 ms again. Whether a line repeats depends on the unit and the adapter. So I override Open: it always clears lastReply_, since a reply timestamp from the previous session means nothing, but it clears lineHeard_ and repeatLag_ only when the port or baud differs from heardPort_/heardBaud_, then records the new pair and calls SerialPort::Open. The header declaration needs the override plus the three new members.

Separately, RunAttempts passes `!succeeded` to NoteOwedReply. That means an Attempt that ended in an exception counts as owing a reply, yet an exception is the unit's answer. Only Attempt::Failed should count, and failedBefore should follow the same rule, so an exception on one attempt does not mark later attempts as owing a reply either. I am also dropping TrafficText from here. Its callers in the register pages probably need it declared elsewhere; that still needs a look before this builds.

Tests should cover these cases. A repetition arriving after the frame gap but within 50 ms of the first reply is caught, and later waits use the learned lag. A second Open at the same port and baud keeps lineHeard_ and does not listen long again. A different baud or port brings the first listen back and clears repeatLag_. Any Open clears lastReply_, so no stale quiet window is waited for. An exception reply leaves no owed reply for Close or the next attempt to drain.